The diagram picture widget recomputes its caption layout on every repaint. Each paint measures the caption text extent, builds a font and resolves a pen colour from the stored font record, even when nothing has changed. Repaints happen far more often than caption changes, so this repeated work is wasted. The caption should look exactly the same as today, but this per-paint cost should go away.

Today the setter stores the raw QvFontRecord in captionFont_. Then paintEvent, whenever captionTop_ is not negative, calls QvDiagramPaint::textExtent to build the caption cell, QvDiagramPaint::font to make the QFont, and QvDiagramPaint::color for the pen, all on every paint. Those results depend only on the object's Font, Text and CaptionTop, which change only when the setter runs. So I'll compute the cell, the QFont and the pen colour in the setter and keep them as members, QRect captionCell_, QFont captionFont_ and QColor captionPen_, replacing the stored record. I'm choosing this over memoizing lazily inside paint because the setter already is the single change point and already calls update(). Its existing conversion of PictureBrush into brush_ fits the same pattern.

One edge case: when captionTop_ is negative the cell is still computed but never used, which is harmless. The paint path keeps its early return on that check, so skipping the caption still works. A test should set an object and check that the rendered caption's cell, font and colour match what the old per-paint code produced. It should also check that a second call with different font or text updates the drawn caption.